The advice box on the 3D chart is painted into the chart's picture, so hovering over it shows nothing. Its text can be cut off when there is little room. Resting the mouse on the box should show the box's current advice text as a tooltip. Off the box, over the plot, or in views where no box is drawn, no tooltip should appear.

Today TWykres3D paints the advice box in DrawAdviceBox straight into the frame. No child widget sits under the box, so Qt has nothing to give a tooltip to, and event handling passes ToolTip events to QWidget::event. I am overriding event() and handling QEvent::ToolTip there, using the rectangle and text DrawAdviceBox recorded on its last draw. When the help position is inside the rectangle, QToolTip::showText gets the text and the rectangle, so the tip hides once the mouse leaves the box. Otherwise I hide any tooltip that is showing and ignore the event. A static setToolTip would be wrong, because the text changes with the advice flags and the box is only drawn in some views.

DrawAdviceBox therefore has to clear both fields at the start of each draw. That covers the early returns: no flags, the mvCorrection and mvObd views, and no room. After an early return no stale hint is left. The hint joins the paragraphs with blank lines.

The test should find each panel by its colour. It should check the multiplier-warning-only case and the green steps case, check that no tip appears over the plot, and check that none appears at the old box position after switching to mvObd.